When saving all files, the "Copying Required Files" stage can take a long time: each item's ImageFile, each ExtraImageFile and every linked file is copied from the preview folder to the output folder, one after another, and each copy is made durable. While this runs, the window answers only between copies, so with large files it looks hung. The window should stay responsive for the whole copying step. Copy results, errors and the way the progress bar fills in two jumps should stay as they are now.

Today SaveAllFiles walks three lists on the calling thread, the items' ImageFile, the items' ExtraImageFile and the document's LinkedFiles. For each name it calls CopyFromPreview, which calls progress.KeepAlive() and then copies preview + name to the output folder when the name is a plain file name and the file exists. KeepAlive only runs between copies. A single slow CopyFileOver, and the durable write it probably does, blocks the window for as long as that copy takes.

I want to run the copies on a worker thread and have the calling thread wait through progress.Pause in a short loop, which is how the picture pass already waits for its workers. I first collect the names into a QStringList in the same order as the three loops. The copy loop then touches no document state off the calling thread, and the copy order stays the same. A small helper, RunAside, starts the work with QtConcurrent::run and polls isFinished with Pause(10). It catches any exception from the work as an exception_ptr and rethrows it on the calling thread, so a failed copy still reaches the caller as it does now, and any later copies in the list are skipped as before. CopyFromPreview no longer needs the progress parameter, because the worker must not touch progress. I capture by reference, which is fine because RunAside blocks until the work is done. The two Step(50) calls stay after the wait, so the bar behaves as before.

A test should check that every existing plain-named file still lands in the output folder. Names that are not plain file names, or that are missing from the preview folder, should be skipped. An exception thrown by a copy should surface from SaveAllFiles.